The printer font choice travels through reports, printouts and settings as a bare int, and 0 to 3 mean nothing on their own. An out-of-range value such as 7 is silently accepted. We want a named font choice so that callers and tests say which font they mean.

Today linesPerPage takes an int and switches on 1, 2 and 3 (63, 56 and 51 lines), with a default of 53. That default covers both 0 and any stray value, and the Printout test even checks that Printout(7) gives 53. The report options struct also carries the font as an int, so the savings-table test passes {header, fontChoice, "$"} and {"", 3, "$"}. I'm giving the font a proper scoped enum with Standard, CourierNew10, CourierNew11 and CourierNew12. Distinct named values are all the call sites need, and a scoped enum stops ints from converting into it silently.

In this test file, the printed() helper keeps its int parameter, because the mortgage test loops choice from 0 to 3. It converts with PrinterFont(fontChoice). The literal 3 becomes PrinterFont::CourierNew12. The page expectations stay the same, since CourierNew12 still gives 51 lines. linesPerPage still needs a fallback return after the switch, and the Printout(7) check no longer belongs in the tests. Settings, Printout's constructor and the other report tests have to move to the enum as well.